The watcher's filesystem layer reports failures through a separate integer error argument next to a return value (a -1 descriptor or a false), and every caller has to declare a scratch variable and remember to read it. It is easy to skip the check or read a stale code, and the fake filesystem used by the translator tests has to copy the same habit. I want each of these operations to return its outcome and its error code together, so failures cannot be silently dropped. The errno codes themselves and the watch-limit message must stay as they are.

Today the filesystem interface that InotifyTranslator drives returns an int from addWatch and a bool from list, with the errno value written to an `int& error` argument. The translator's arm follows the same pattern, and so do WatchTree::addRoot and ChangeReader's openDirectory, createPort and readChanges, which take a ReaderError by reference. Callers such as WatchTree::setMask declare an `ignored` int only to satisfy the signature. In ChangeReader the code from arm is turned into a ReaderError by hand, so ENOSPC can carry the watch-limit text.

I plan to switch these to return values. Operations that yield a value return Result<int>, and the others return Status. Failures are built with WatchError::ofCode(errno), or with a full WatchError when the message is custom, as for ENOSPC through watchLimitText. I am not adding a second out-parameter struct. That would keep the same "forgot to look" problem, and returning the error makes it part of the call's result. Success is an empty Status or a plain int wrapped implicitly. The readChanges path must keep its ENOSPC special case and pass every other error through unchanged. setMask's re-adds deliberately ignore failure, so I cast the call to void and note why: a directory that fails there has gone, and its removal is reported as its own event.

The fake filesystem in this test file has to follow the interface. Its addWatch returns ENOENT for a missing or non-directory node and EACCES for an unreadable one. It returns ENOSPC only when a limit is set, the table is full and the inode is not already watched, so re-adding a known inode still succeeds and keeps its descriptor. Its list still clears the output first and reports ENOENT or EACCES. The real InotifyFs::list also clears the output when listing fails, including on cancellation.

In the tests, the fixture's start asserts on the Status returned by arm and prints `error().code` when it fails. The test where the watched directory disappears and returns still checks that arm succeeds while the root is missing; it now reads the Status through its bool conversion and needs no scratch int. The existing expectations about which errno each fake failure produces should keep passing unchanged. That pins down that the codes survive the change of calling convention.